The log drops lines when opening it goes wrong, and says too little or too much about it. An open interrupted by a signal should simply be tried again, not lose a line. When the log cannot be opened for good, every later line is dropped, and standard error should say so once, not once per line. The run's last line ("Exit : …") matters most, and it should still land even when opening the log fails at the end, though never in a log that was deleted or given a second name.

The log is reopened by name for each line, which is how a deleted log stays deleted and a log given a second name is left alone. That per-line open is also the weak point. An open that fails with EINTR probably counts as a plain failure, so a signal arriving at the wrong moment drops a line. An open that fails for good, such as an EIO, drops the line too, with at best one complaint per line. The run's last line goes through the same open, so the line that says how the run ended is the one most likely to be lost at shutdown.

Interruption is the easy case. Every open of the log should be retried while it returns EINTR. That covers InitLog's own opens, each line's open and the last line's open. Errors other than EINTR are not retried.

A lasting failure needs two things. Standard error gets a single "Cannot write the log <path>: <reason>" for the log InitLog made, and every dropped line still returns 0. For the last line, InitLog opens a second descriptor when it makes the log and keeps it. WriteLastLogLine still tries the open by name first, and only when that open fails does it write through the kept descriptor. I do not switch every line to the kept descriptor, though the descriptor makes that tempting. Writing through an open descriptor skips everything the open by name checks: it would keep writing into a file that was deleted or given a hard link. For the same reason the fallback must still apply the log's checks. If the name is gone, or the file now has a second name, the last line is refused and WriteLastLogLine returns 0. The kept descriptor stays open until InitLog makes the log again, InitLog("") included, which closes it exactly once. When InitLog fails, there is no kept descriptor, and the last words are dropped too. The header comments for InitLog, WriteLog and WriteLastLogLine need to say all of this.

Edge cases to keep in mind. InitLog makes two opens, the log itself and the kept descriptor, and both must survive interruption. The once-only message must reset when a new log is made. A log whose making fails still leaves LogOpenFailure giving "<path>: <strerror>". The fault program gains BRINDLE_FAULT_LOG_OPEN so that a whole run can exercise these paths. It recognises opens of the log by the tour's path or by the log's name in the project folder, and counts them in the census.

The tests go through the disk fault hook. A small scope object interrupts every other open, so each open fails once and succeeds on its retry. Three cases use it: interrupting InitLog must cost exactly 4 tries, one line's write 2, and the last line 2. In every case the file reads "a line\nExit : done\n" and stderr stays empty.

A second test makes every open fail with EIO. InitLog fails and the fault is met once. After a good InitLog, "second" and "third" return 0 while the last line returns 1, and the fault is met three times. Stderr carries exactly one message, and the file holds "first\nExit : done\n". Counting this process's descriptors on the log through /proc/self/fd gives 1 before InitLog("") and 0 after, so the kept descriptor is closed exactly once. A third test deletes the log, or hard-links it, before a failing last-line open. The last line must return 0, and the second name must still hold only "first\n".